The axis-label code and the hash table each carry their own private routine for duplicating a C string. Both malloc the copy and abort with the same out-of-memory message, and both release it with plain free. The copies also differ: one accepts a null string and the other does not. I want both places to use the project's one shared string-duplication and release pair, so copying, failure reporting and freeing behave the same everywhere.

Today `AxisLabel` copies `function` and `key` through `copyText`, a helper in an anonymous namespace. It returns nullptr for a null input, otherwise mallocs strlen+1 bytes, calls `fatal(100, ...)` if that fails, and memcpys. `operator=` and the destructor release these with `free`. The hash table's `copyKey` is the same code without the null check. Its `__FILE__`/`__LINE__` point at the helper rather than at the caller, so the error location is of little use. I'll drop both helpers and call `_newStr` from common/textutil.h, passing the caller's `__FILE__` and `__LINE__`. Each site then reports its own location. Every release of those strings becomes `xfree` so allocation and release stay paired through the shared code.

The main risk is null. `function` and `key` may be null on an `AxisLabel`, so I still need to confirm that `_newStr` returns null for null input and that `xfree` accepts null. Otherwise copying a label without a key would break. The self-assignment early return in `operator=` stays as it is. I'll keep the util.h include in the axis file and check whether the hash file still needs it. Tests should cover these cases: copying and assigning labels with null and non-null `function`/`key`, giving independent equal strings; and hashtable put, lookup and free with keys owned by the table.